There is no test today that covers the installed-locale table or the newer Japanese era data. We want one test that confirms every installed locale the library reports has a name, even on a machine that only has C. It should also confirm that the current era source gives the third era. Year 31 must end on 30 April 2019 and year 1 must start on 1 May 2019. Without this, a regression in era boundaries or locale enumeration goes unnoticed.

The existing Locale tests only check the built-in record and tables. They check the classic long-date formats and a CEmperor built by hand with a 1926 start. Nothing exercises the LocaleInfo enumeration, and nothing switches CLCLocale to the current era source. So I am adding a test that walks LocaleInfo::GetLocaleInfoCount and asserts each item's m_name is non-empty. A machine may have only C installed, which makes the table empty, so the loop must not require a minimum count. The test then calls LocaleInfo::Free to release the table.

For eras, I set the source with CLCLocale::SetEraSource(LC_ERAS_CURRENT) and assert that it returns 1, then Init a fresh CLCLocale. I pin EmperorCount at 3. I also pin the day boundary through EmperorYrFromGregorianDate: 30 April 2019 gives year 31, and 1 May 2019 gives year 1. That checks the era's first month and day, not just its year. The source is global state, so the test restores LC_ERAS_CLASSIC at the end to keep other tests independent. If the ASSERT_EQ on SetEraSource fails, the restore is skipped, which I accept for now.